When the batch uninstaller logs or dry-runs a command line, the list entry inside it is written out byte for byte. An entry holding control characters, such as an escape, a tab or a stray carriage return, can garble the console or the log, or make one log line look like two. The log also records a run as "starting" before it is known whether the uninstaller could be started at all. Control characters should appear in a visible escaped form in both the log and the dry-run output. The log should record a run only once it has actually started.

Today LaunchAndWait converts the ANSI command line to UTF-8 with ShowAnsiText into a buffer three times COMMAND_LINE_SIZE. It writes "line N: starting …" to the log before calling LaunchUninstaller. ShowCommandLine, the dry-run path, passes the raw command line straight to printf. In neither place is anything done about bytes below 0x20 or 0x7F. The command line is built from the list entry, so whatever control bytes the entry carries reach the terminal and the log unchanged. The log is appended to and shared with other batches, so a forged or split line there misleads whoever reads it later.

I want one small escaping step shared by both outputs. It turns every byte below 0x20, and 0x7F, into \xNN with two upper-case hex digits, and leaves every other byte alone. Bytes of 0x80 and above stay as they are, because they belong to the ANSI code page and the later conversion to UTF-8 handles them. I escape first and convert afterwards. The escape text is plain ASCII, so it passes through ShowAnsiText unchanged, and ordering it this way keeps the escaping independent of the code page. The command line passed to LaunchUninstaller stays untouched, since only what is shown changes and the uninstaller must still receive the exact entry. I considered doing the escaping inside ShowAnsiText. That helper probably serves other callers whose text should not be rewritten, so a separate step is simpler and keeps its meaning narrow.

The buffer sizes need care. The command line holds at most COMMAND_LINE_SIZE − 1 bytes, and each byte can grow to four, so an escaped buffer of 4 × COMMAND_LINE_SIZE holds the worst case plus the terminator, including the NUL that wsprintfA writes after the last escape. The UTF-8 conversion can triple each of those characters, so its buffer grows from 3× to 12× COMMAND_LINE_SIZE. The dry-run path needs only the first buffer, since it prints without converting, as it does now.

For the log, I move the event after the check on the handle that LaunchUninstaller returns, and change its word from "starting" to "started". A failed launch already produces its own report with the cause and the list's path. An extra "starting" line before it claims something that did not happen. The line number and the shown text are still computed up front, only when a log is open, so the failure report and the later end event can keep using them.

Separately, QueryWindowsDirectory, ComposeProgramPath and ComposeCommandLine, with UNINSTALLER_FILE_NAME and COMMAND_FORMAT, belong with the launch code. That source's header comment becomes "where it is, the command line of one run, and the run started and waited for". The declarations in the shared header move next to the launch and wait functions, with the same comments. Their behaviour does not change, so callers only need the header to still declare them.

A test should run a dry run over a list whose entry contains a tab or an escape byte. It should check that the printed line shows \x09 or \x1B and that the raw byte is absent. With a log open, it should check that the logged line has the same escapes and that a byte above 0x7F still arrives in correct UTF-8. A launch that fails, for example with the uninstaller missing, should leave no "started" line for that list line. A maximum-length entry made entirely of control bytes should come out whole, without overrunning either buffer.